An installed copy only sets up the user's program folder the first time it starts. It copies the whole shipped folder. After the package is upgraded, the folder keeps its old copies of the shipped files, so the user runs with stale program files unless they delete the folder by hand. The first start should take only the files named in the package's shipped list when the package has one. Each later start after an upgrade should bring the folder's copies of the shipped files up to date. The caller should learn both whether the folder was made and what was updated.

Today makeProgramFolder returns early when TALVARON_PROGRAM_FOLDER is set or when shippedFilesFolder() is empty. Otherwise it calls seedFolder, which copies the whole shipped tree with copyTree into a temporary sibling, adds the named empty files, and gives the sibling the folder's name. When the folder already exists, seedFolder returns false and nothing else happens. That is why an upgrade never reaches the user's copy: every start after the first is a no-op.

I'll turn this into prepareProgramFolder, returning a small struct with a made flag and a ShippedFilesUpdate. When readShippedList on the shipped list fails, I keep the old behaviour of copying the whole tree. When the list reads, the first start fills the sibling through updateShippedFiles itself, writing into the partial folder. Using the same routine for the first fill and for later updates keeps the first copy and the upgrades consistent, and I don't need a second copy routine driven by the list. To allow this, seedFolder gets an overload that takes a fill callback. The existing seed-path overload becomes a wrapper that passes copyTree, so its atomic make-or-nothing behaviour stays as it is. A fill that returns false still throws EIO, and the partial folder is discarded. The first-start callback counts success as a non-empty version from updateShippedFiles. I should check that this matches what updateShippedFiles actually reports. If the folder already exists, made is false, and I then run updateShippedFiles on the real folder and keep its result.

The settings wrapper MakeProgramFolder has to return the new struct, and its callers need a look, because they used to get a bool. Tests should pin down four things: a first start with a list copies only the listed files plus JOUEURS.TXT; a first start without a list copies everything; a later start after the shipped files change updates the folder and reports it; and with the environment variable set, nothing is touched.